Each panel module's header declares its own toolkit callbacks (the CC_* functions) and a hand-written registration function. These lists repeat what the panel's UI resource already defines, and they can drift apart from it. Callback declarations and registration should come from one per-panel source that follows the resource. Headers should keep only each module's real API. Includes should also use the reorganised subdirectory paths.

Right now the connect panel header declares RegisterConnectPanelCallbacks along with CC_CON_PNL, CC_RBTN_TRANSFER_MODE_SELECT, CC_RING_HISTORY and CC_PICB_CLEAR_HISTORY. The matching source keeps a hand-maintained list of tk::RegisterPanelCallback and tk::RegisterCtrlCallback calls. Sensor link, serial dialog and converter dialog do the same thing. Each list is one more place to edit whenever a control is added, so I am moving the declarations into per-panel callback headers keyed to the panel: con_pnl_callbacks.h, search_pnl_callbacks.h, ethcfg_pnl_callbacks.h and sercfg_pnl_callbacks.h. RegisterPanelCallbacks then calls RegisterConPnlCallbacks(nullptr) and the others.

Grouping by panel is why the sensor link and search panel registrations collapse into the single search panel call. I need to check that all three CC_PICT_SEARCH_* handlers end up covered by it. Handler bodies such as CC_PICB_CLEAR_HISTORY stay where they are, and their sources now include the new headers. The include paths change to support/, panels/ and ui/. A test should confirm that every callback name in the resource still resolves at load time, including the history ring and the clear-history button.